The main window's logic has no commands yet. The application menu button, the quick-access buttons and the help icons do nothing. The user cannot save the current design's values as a template file or open one back into the design of its type. Export, exit, the maker's web page and the About box are reachable only from the widget, if at all. I want these commands to live in the widget-free logic, the same way the ribbon, grid and view handling already does. Then they behave the same through the real controls and through the test fakes, and template save and open can be tested end to end.

Right now MainWindowLogic takes the registry, Grid, View, Ribbon and Shell. It handles ribbon clicks, edits, row selection and picks, and it redraws through RedrawDesign. It cannot ask the user anything and it cannot change the ribbon's selection. The Ribbon face only reports CurButtonID. Shell covers labels, cursor, input and pending events. So the menu, the quick-access buttons and the help icons have nowhere to go. Saving or opening a template would need dialogs the logic cannot reach.

I'm adding a fifth face, Dialogs, with FileDialog(title, filter, save) and AskYesNo. The logic holds it as a pointer. Shell gains ExportDrawing, CloseWindow, OpenWebPage, ShowAbout, CursorPos and TrackMenu. Ribbon gains setCurButtonID. DrawStru's Wiring implements all of these with QMenu, QMessageBox, QDesktopServices and FrmAbout. Keeping the dialogs behind a face, instead of calling QFileDialog from the logic, lets the new template tests answer them directly with the real designs. The menu items are data: a static ApplicationMenu list of id and text, where id 0 is the separator. TrackMenu returns the chosen id, or 0 when the menu is dismissed. RunCommand maps ids 1–4 to open, save, export and exit, and treats anything else as a dismissal.

The menu's corner comes from the click offset given in twips. MenuCorner subtracts X and Y divided by 15 from the cursor position and adds 45 to y, rounding through Numbers::RoundToLong. It is pure, so a test can fix it. MenuClick reads the leading number of a quick-access button's ID. It runs a command only when that number is 1, 2 or 3, so exit is never reachable there. HelpClick acts only on index 0 (web page) and index 2 (About). Other indices do nothing.

Saving has several early exits. A type code below 300, or one with no design, means there are no values, so no dialog appears and no file is written. A cancelled dialog returns. An existing file needs a Yes before it is replaced. The design is looked up again after the dialogs rather than kept across them. A failed TemplateFile::Save shows "保存失败" with the path and the reason through Notify.

Opening hands TemplateFile::Open a predicate that asks whether a design exists for a code. The result's outcome decides the rest: Ignored returns silently, NotFound shows MissingFileMessage, and WrongFormat shows "此文件格式不正确!". On Opened, the stored entries go into the design with SetValue(entries, false), so they are not adjusted. Then the code is selected through setCurButtonID. That may switch tabs first, and it raises the click, which loads the grid and redraws. The order matters: the values must be in place before the click, because the tab switch reloads the tab's remembered button first. Each step sits inside Guarded so nothing thrown leaves the handler.

The tests should pin down several things. They should check the exact bytes a save writes for a default design such as 401, and confirm that no dialog appears for a type without a design. A declined overwrite should leave the file untouched, and a save that cannot be written should produce the message. For opening, a table of files should cover missing, malformed, unknown-code and valid cases, and a valid open should switch the ribbon to its type. Every registered design's values should survive a round trip through a file. The menu tests should cover the corner arithmetic, the id mapping, a dismissal doing nothing, and MenuClick ignoring 4.